The picture puzzle fails on Qt's window-system options. Running it with -sync or -ncols can stop it with an unknown-option error, even though the early check for --help and --version accepts them. QApplication leaves these options in the command line, so whatever reads the command line after it has to cope with them as well. Also, -cmap is a plain switch, but the program currently expects a value after it, so "-cmap picture.png" loses the picture. Every pass over the command line should accept Qt's options in their one-dash form, and -cmap should take no value.

Right now `answerInformationOptions` builds a `CommandLine`, then calls `acceptQtOptions` on its parser and switches it to `ParseAsLongOptions`. That setup belongs to this one function, not to `CommandLine`. Any other place that builds a `CommandLine` probably gets a parser that knows nothing of Qt's options. It would also read "-sync" as a row of one-letter flags. QApplication removes most of its options, such as -platform and -style, but leaves the window system's ones like -sync and -ncols. So any later parse probably fails on them, even though the early information pass accepts them. I still need to check which other callers build a `CommandLine` and when each one runs.

The fix is to do this setup in the `CommandLine` constructor, so every instance knows Qt's options and uses single-dash long-option mode. I could repeat the two calls at each place that builds one, but that is the same drift that caused the bug. `acceptQtOptions` is defined further down than the struct, so it needs a forward declaration above it in the anonymous namespace. The calls in `answerInformationOptions` then go, because the constructor now does them. Doing it in the constructor also means the options are registered before the description and positional argument. That makes no difference, because they are hidden from help.

While I'm in that list: -cmap is a switch in Qt, not an option with a value, so it moves to the flag list. Otherwise "-cmap picture.png" treats the picture as the value of -cmap, and the picture path is missing. Tests should check several things. A command line with -sync, -ncols 8 and -cmap plus a picture path should parse with no error in every place that parses. After -cmap, the picture should still be seen as the positional argument. --help should still hide these options. A truly unknown one-dash word should still be refused.